The thumbnail browser works out a file's extension and whether it is a still picture with its own private rules, which differ from the format's shared ones. For example, it accepts ".JPEG" and ".PNG". One definition should serve both, so that thumbnails and the rest agree about every path.

At present `IsStillPicture` finds the last "/" or "\\", takes the name after it, finds the last dot, and upper-cases that dot and what follows. It returns false when there is no dot. The thumbnail code duplicates this with `std::filesystem::path::extension()` and a looser picture list. That path class probably treats a backslash as ordinary on POSIX, and it gives no extension for a dot-file such as ".kxp". So a thumbnail-loading file that recognises ".KXP" by extension needs the same extension logic that `IsStillPicture` already has inside it. I will split that logic out as `UpperExtension`, declared in the header. It returns "" when there is no dot, and `IsStillPicture` becomes a comparison against its result. Keeping the slash and backslash handling exactly as it is now avoids any change for existing callers.

A test should pin down these cases: mixed case ("Photo.Jpeg" gives ".JPEG"), a backslash folder, the last of two dots winning, no dot giving "", a dotted folder with an undotted file giving "", the empty string, a trailing dot giving ".", and a name that is only an extension, ".kxp" giving ".KXP". The thumbnail loader then drops its own copies of these helpers.